When I run `chart --place Berlin --country de ... -o berlin.aaf`, the saved chart file does not keep the place. Reading it back gives a chart at 0° longitude and latitude with no place name, no country, and no daylight-saving or zone name. The place was only used to compute the moment. A chart saved this way should hold what the atlas supplied: the place name, the country in upper case, the coordinates, the zone offset, whether daylight saving was in force, and the zone's name. Reading that file should then give the same chart as asking for the place directly.

Today the chart input that goes to the file comes from the date, time and zone, plus whatever `--lon` and `--lat` were typed. When the chart is made with `--place`, those options are absent. The coordinates then parse from nothing, and the file gets 0° for both, with no place or country at all. The atlas lookup in `LookUpPlaceZone` does know more: the zone in force at that date and time, the daylight-saving state, and the zone's name. But `tPlaceZone` only carries the zone text onward, so the save path has nothing further to write.

I want the daylight-saving state and the zone name to travel through `tPlaceZone` and into `tChartOptions`. The save path should then branch when `--place` is given and fill the input from the atlas record: the name, the country upper-cased, the zone name, the dst state, and the coordinates formatted from the place's own values. I prefer this to faking `--lon`/`--lat` from the atlas. It keeps the place's identity and the zone facts, and it avoids a text round trip. The dst text from the atlas can be "0", "1", "2" or "0:30". A chart file probably keeps the half hour as a separate code, so I map "0:30" to 3 and convert the others with toInt.

The test should save Berlin on 1 July 1990 at 14:00 and read the file back as JSON. It should check that the place is "Berlin", the country "DE" although "de" was typed, the coordinates 13°25 E and 52°31 N, the zone "+2", dst 1, and the zone name CEST. Then it should compare a chart built from the file with one built from `--place`. The UT Julian day must be equal. The file keeps only whole minutes of arc, so the ascendant only has to agree within 1/60 of a degree.